The Wine test of the editor's "Exécuter" button is longer and more roundabout than what it checks. It counts newlines in the launch file, counts repeated finds in the journal, works out the click point from the list's item height, and includes a second task that exists only to be skipped. I want it trimmed to the same guarantees, in line with the tightening of the other journal tests. Those guarantees are: disabled with no choice, one start per click or space press, journaled "à la demande", and Auto.dat left byte for byte. Failures should print what was actually written.

Today the test writes an Auto.dat that starts with a heading and an empty line. It then has a notepad task, followed by the Temoin task under the folder's short path. To pick the second line it asks the list box for LB_GETITEMHEIGHT and clicks 8 pixels below that. It checks LB_GETCURSEL equals 1 and checks that bAutom3 is visible. It counts launches by counting '\n' in lances.txt, which needs std::count and so <algorithm>. For the journal it loops over journal.find(ligne) to count occurrences, then also checks the total size. Most of this is scaffolding around a handful of real claims.

The notepad line is the main source of the extra code. It exists so that the test chooses a line other than the first, but that is why it needs the item-height arithmetic and the cursel check. If Auto.dat holds only the heading, the empty line and the Temoin task, then a click at y=8 lands on the only item. The heading and the blank line stay, because they are what a rewrite would drop. They are what makes the byte-for-byte comparison of Auto.dat meaningful, so I'll say so in the comment. I lose the proof that a non-first line is picked, which I accept. What ran is still pinned exactly, because lances.txt must read "demande|4\r\n", the Temoin task's argument and its value, and nothing else could write that. The visibility check goes too: reading the caption "Exécuter" and the disabled state already requires the control.

For launches I'll have lancés return the file's content rather than a newline count. After the click I wait for it to equal "demande|4\r\n" exactly. After the space press I wait for a size of 22, which is two of those 11-byte lines. After the deliberate 500 ms sleep, which is meant to let any third start show up, I compare the whole content to the two lines. Streaming lancés() into each expectation means a failure shows what was actually launched. With no std::count left, the <algorithm> include can go.

For the journal, counting finds is weaker than it looks, since it does not pin where each line sits. Each journal line is a 14-character timestamp followed by ligne, which begins with a blank. I'll ASSERT the total size is 2 × (14 + ligne.size()). It must be an ASSERT, since the substr calls below rely on it. Then I check that the text from offset 14, for ligne.size() characters, joined with the text from 28 + ligne.size(), equals ligne twice. That proves both lines are exactly the on-demand message and skips only the timestamps, which I can't predict.

Edge cases: the short path still has no blanks, so the program field needs no quotes, and the comment on `court` says that. The copy of the test program keeps the same destination, just without a named local. If lances.txt does not exist yet, LitBrut is probably an empty string, so the waits just keep polling. If the launcher ever writes the line in pieces, the size-22 wait could be met before the content is final. The later exact comparison after the sleep still catches that.

Nothing else in the editor changes. This is a test-only tightening, like the other journal tests that are being pared down around the same behaviour. The test still has to pin that the button is disabled before a choice and enabled after the click. It must also pin that the click and the space bar each start the chosen task exactly once, that both starts are journaled "à la demande" with the program and its argument, and that Auto.dat is untouched.